ReadingHistory.h has moved out of the unit directory into readings, so this history benchmark's include must follow it. The comment on the seven-day versus one-day plot ratio also no longer matches how the history stores older readings, and it should explain the ratio correctly.

The benchmark includes "unit/ReadingHistory.h". The header now lives at "readings/ReadingHistory.h", and its other includers, such as the tests and the trends code, switch to the new path. Only the path changes here. The PrintBench and PrintRatio calls, the PlotRatio arguments and the 30 ms goal for the 24-hour plot all stay as they are.

The comment above the 7d-versus-24h ratio says seven times the readings cost the same because the columns bound it. That no longer describes the work. The plot fold now consumes entries in time order rather than raw sample rows, and a reduced interval carries its extremes plus a hole mask. Over the six older days, one minute is a single entry. So the seven-day plot holds more entries than a day's plot, but far fewer than seven times as many, and that is what the ratio reflects. I reword the first sentence to say this. The second sentence, that an hour has fewer readings than columns so the 24h-versus-1h ratio exposes the per-column factor, still holds, and I keep it. The benchmark code needs no other change, and its existing numbers show whether the reduced history keeps the week ratio low.